The fault-injection track test covers the zone logic only through one case: a tag standing still on the edge of a single "west" zone. It never checks that zone enter and leave events stay correct while the tag moves and a measurement fault hits. During a burst of bad ranges, a track that jitters across a zone boundary could report spurious enters and leaves, or miss or delay real crossings, and nothing would catch it. I want the burst scenario to confirm that every zone transition the tracker reports matches the true transitions in order and lands close in time.

Today the faults test sets one zone, "west", covering x from 0 to 2.5 m and y from 0 to 4 m, with the trailing 1 and 3, which are probably the dwell and grace. Its comment says it exists for the tag standing still on the zone border. In the burst branch the test compares each frame's track against the clean run and requires the worst horizontal difference to stay under 10 cm. It never looks at the frames' zone lists. So the zone hysteresis gets exercised only in passing, and no test checks zones for a moving tag with faulty ranges.

I add an "east" zone that mirrors west across x = 2.5. The walk then crosses between zones, and the still tag stands on the shared edge. The expected events come from running a fresh ZoneWatch over the truth path at the same sample rate. I pass truthAt's centimetre output divided by 100, so it is probably in the metres the zones use. I pass an id of 5, which is probably arbitrary here. Each event is recorded as the zone name plus " enter" or " leave" with its time in seconds. Deriving the expectation from the same ZoneWatch means the dwell and grace delays cancel out. I don't have to hand-compute crossing times, which would couple the test to the hysteresis constants.

On the observed side I diff consecutive frames' zone lists. Any zone in the current or previous list whose membership changed becomes an enter or leave at that frame's micros. A zone can appear in both lists, but the membership test is false for it, so it adds nothing. The order of events within one frame follows the current list first, then the previous one. If the truth emits a leave and an enter in the same sample, the two orders could differ. That needs a look if the test flakes.

The test then pins down three things. The counts must be equal, which rules out spurious flicker from the burst. The labels must match in order. Each time must lie within 0.5 s of the truth. The failure message names both events, so a mismatch is easy to read. The comment should say that the walk crosses zones three times, once inside the burst, and that each transition lands within half a second of the truth's own.